Several tests pause on purpose with the idiom of waiting for a condition that is never true until the time runs out. Read plainly, it looks like a poll that is expected to fail, which hides the intent to simply let the event loop run for a fixed time. The pauses should read as plain timed waits, with the same durations and the same behaviour.

Today each of these spots calls waitUntil with a lambda that always returns false and a timeout of 300 ms, 500 ms or Hold + 50. The only use of that call is that it keeps events flowing until the timeout ends; its return value is ignored. That works, but it misuses a helper meant for polling a condition. A reader has to stop and work out that the "condition" exists only to run out the clock. It also ties these pauses to the helper's internals: how it spins the event loop and whether it checks the clock exactly. Those details could change for the real polling callers without anyone thinking of these spots.

QTest::qWait(ms) already does exactly this. It processes events for the given time and says so by its name, so I will use it at every such place. In this file that means the wait after the session ends during the close message, the pause before the install click, and the pause after the tray menu trigger. The startup and input-guard test files get the same replacement, and the startup test also needs the QTest include. The durations stay the same, so the tests should check what they checked before.